Backing up Kodi into a folder has two problems today. When the folder holds anything at all, the new backup replaces its entries of the same name wholesale. A whole top-level folder from an older backup, or from the user, is swapped out even where the new backup lacks some of its files. When the folder is empty, the pull writes straight into it, so a pull cut short leaves debris. Nothing stops two backups from writing into the same folder at once.

What is wanted is this. Every backup lands somewhere separate first. Once the pull succeeds, only the files of the same path are replaced, and everything else in the folder stays as it was. A failure leaves the folder untouched. A second backup into a folder already being written is refused with a clear message. A restore must also ignore the program's own leftover working folders.

At present, makeBackupStage returns the chosen folder itself when it is empty. Otherwise it returns a new hidden folder inside it. moveBackupStage then moves the stage's top-level entries in, setting aside any entry of the same name. A top-level folder such as userdata is therefore replaced whole, and older files the new pull lacks vanish with it. An empty folder gets the pull directly, so an interrupted pull leaves a half-written folder. dropBackupStage has to be told the folder so it can tell a stage from the target itself.

I want to always stage into a hidden folder. The move becomes a recursive merge. A staged folder that meets a real folder at the same path is descended into. Anything else at that path, whether a file, a symlink, or a folder where the backup has a file, is renamed into the aside folder under its relative path, and the new entry is renamed in. Every rename is recorded so a failure can undo them in reverse, and the set-aside entries can return. Because the stage is always separate, dropBackupStage no longer needs the folder argument. Since staging always uses the ".vantrel-" prefix, a restore needs a way to recognise those work folders and skip them; that is isBackupWorkFolder. The places that restore a folder still need a look to make sure they call it.

For concurrency, a process-wide claim on the cleaned folder path works as an RAII object, BackupFolderClaim. The backup handler takes the claim before making the stage and refuses when the claim is not held.

Tests should check several things. An older file absent from the new backup survives. A same-path file is replaced. A forced rename failure restores the folder exactly. A symlinked folder is set aside rather than merged into. A second claim on the same folder fails while the first lives and succeeds after it goes. Work folders are skipped on restore.